The trailing comments and line lengths in this header and the files around it don't follow the project's formatting. Some comments sit two spaces after the code and others are hand-aligned, and some lines run past the column limit. I want the code brought into one consistent style that the formatter can keep in place, so that later diffs show only real changes.

In this header, most of the trailing comments on the BlockLoopReport fields and on the CIntelligentSearchController members use two spaces before the slashes. The members are also padded by hand so their comments line up. The neighbouring headers and the test file have the same mix, plus a few signatures and initializer lists that run long. The cause is probably that the formatter's settings (a single space before trailing comments, a narrower column limit) were never applied to these files. I'm not going to hand-edit individual spots, because that would drift again. Instead I'll run the formatter over the set so every file matches it.

Nothing here changes behaviour. The field names, the default values such as started = false and device = nullptr, and the comment text all stay as they are. Only the whitespace and the line breaks move. Where the formatter still aligns consecutive trailing comments, as it does for controllers and device, I'll accept its alignment. No new test is needed. The existing block-loop tests just have to compile and pass as before.